The form code builds its calculation inputs from long positional brace lists of label texts, combo entries and text boxes. In Form29's solventborne coating input you can't tell which widget feeds which field without opening the struct. A swapped pair of strings would compile silently and put wrong captions or values in the results. Each value should be visibly tied to the field it fills, across the forms.

Today Form29::shownInput returns a SolventborneCoatingInput by aggregate-initializing it in declaration order. That covers the mode caption from Label1, the mode entry from Combo1, nine labeledBox rows, the ratio caption from Label20, the three parts Text10 to Text12, and the two separator labels Label21 and Label22. Most of these are QStrings, so reordering the struct or miswiring a label compiles without complaint. I'll switch to designated initializers: .modeCaption, .modeEntry, .rowBoxes, .ratioCaption, .parts, .solventSeparator and .hardenerSeparator. Designators must follow declaration order, so the compiler now rejects a reordering. It also makes each widget's role readable right at the call. Adding comments or named locals would also document the roles, but neither gets any help from the compiler.

The nested rowBoxes and parts lists stay positional, because they are arrays or sequences of the same kind of item. I only rewrap them. The project needs C++20 for designators, which the other forms now rely on too. Behavior shouldn't change, so the existing result-row tests for the solventborne coating calculation should pass unchanged. A useful test would fill each widget distinctly and check that every caption lands in its own field.